The bake library test checks that deformed models keep their face indices, but it never checks winding. If a bake flips winding, the faces turn into back faces and get culled or lit wrong, and nothing catches it. The test should require every face of the deformed bodies to face outward, meaning clockwise as seen from outside.

Right now the contract loop in ModelsLoadAndMeetTheirScenesContracts compares `drawn` against `rest` face by face and asserts that the three indices match. That only shows topology is kept. A bake could swap corners, or write normals from the wrong cross-product order, and still pass. I want an orientation check. The drawn bodies are closed and star-shaped about `drawn.centre`, so the vector from the centre to a face's centroid points outward. The engine's normal for a clockwise (front) face points into the body, away from the viewer. So for every face, the dot product of `face.normal` with that outward vector should be negative.

I use the centroid instead of one corner so the outward direction stays robust on sliver triangles. The star-shape assumption is what makes this check sound, so the comment should state it. ASSERT_LT against 0 also rejects degenerate faces with zero normals. Printing the face index makes a failure easy to find.